Several source files have drifted from the project's formatting configuration. Short single-statement functions are spread over three lines. Long string concatenations wrap at a different column than the formatter chooses. Constructor initializer lists, macro continuation backslashes, trailing comments and brace-initialized tables are all hand-aligned. Running the formatter over these files produces noise, which hides real changes in review and makes format checks fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `Quoted` and the `RequireScene`, `RequireCamera`, `RequireDrawable`, `RequireStub` and `RequireFloatNode` wrappers each take three lines for a one-line body. The formatter would collapse each onto a single line, so it evidently allows short functions on one line, and the longest of these still fits within the column limit. The error message built in `RequireBehind` also breaks at a different point than the formatter picks: it wants `documentName` on the first line and continues the string with " is not fed by a ". The concatenation stays exactly the same, so the message text does not change.

The cause is simply that these files do not match the formatter's output. Other files show the same drift. Macro backslashes are padded to a short column rather than the full limit. Initializer lists are split one per line where the formatter packs them. The `kClasses` table is misaligned. Single-line `if` bodies appear where the formatter puts the body on its own line. I could suppress formatting on these regions or edit the config to match the hand layout. But the config is the agreed style, and adapting the code to it is the smaller, reviewable step. Any later real edit then won't drag reformatting along with it.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. The existing tests are the check: they should pass unchanged. A format check in CI, if one exists, would pin this down going forward. I should still look over the rest of the project for other unformatted files.